Several test fixtures each carry their own copy of the same loop that fills a point-mark table with records whose cells read "<tag>R-C". The copies can drift apart. I want one shared helper for this so every test builds its tagged records the same way.

Right now FileSafety::fill sets Table.RecordCount to the record count, then sets the row count to records plus one, which leaves room for the header row. It then writes tag + r + "-" + c into every column of rows 1 through records. The same five lines appear almost word for word in at least five other fixtures: savedText, two writeRecords, writeCutFile and fillRecords. writeCutFile hard-codes 3 records, a row count of 4 and the tag "r", and that matches the general form exactly. Because the block is duplicated, any change to how a table is populated, such as a new required cell, has to be made in every copy.

I'll add a test-support header in tests/support, next to temporary_directory.h, with a function that takes a TPointMarkTable reference, a record count and a tag. Then every fixture calls that. I'm keeping the existing fixture wrappers such as fill and fillRecords, so the test bodies stay the same. The helper must keep the exact cell text and the records-plus-one row count, because the saved files and the cut-line positions depend on it. If all the existing tests still pass unchanged, that confirms the behaviour is the same.